Once the collision scene gets an OctoMap checker, its collision queries will read the scene's allowed-collision matrix after releasing the interpreter lock. A Python thread could then edit that matrix during a running query. Edits made through Python to a scene's matrix must wait for any query in progress. A free-standing matrix, or a copy taken from a scene, should work as before and not be tied to any scene's lock.

The matrix today holds only a map of name pairs to flags and has no notion of an owner. The scene is gaining a mutex that the binding holds around its queries. Those queries pass the scene's allowed_collision_matrix_ into the checker and read it without the interpreter lock. Python code, though, can reach the matrix through allowed_collision_matrix() and call set_entry or clear on it directly, bypassing the scene's lock. I don't want the matrix to own a mutex, since std::mutex can't be copied and would break the matrix's value semantics. So I give it a non-owning pointer to the owning scene's mutex, exposed through guard() and set_guard(). The binding checks guard() and locks it around edits when it is non-null. The scene's constructor calls set_guard(&mutex_).

The edge case is copying. The scene's constructor copies the matrix it is given. Python users may copy a scene's matrix out. In both cases the copy must not carry the source's guard, or it would lock a foreign scene, or a dangling mutex once that scene is gone. So I write the copy constructor and copy assignment by hand to take only allowed_. Assignment also keeps the target's own guard. I make the default constructor explicit too, since declaring a copy constructor would otherwise remove the implicit one. The binding still needs updating to take the lock. Tests should check two things. A copy of a scene's matrix reports no guard. Assigning into a scene's matrix keeps that scene's guard.